Several menu items and controls in the main window still do nothing. Saving, saving as and opening text files, and importing a text file are all still marked as pending. The same is true of the button that shows mistakes in the practice answer. Listening practice also has no behaviour behind it. Users who pick these items get nothing, so the core practice loop of loading a text, listening, answering and seeing errors cannot be used. These features should work from the main window the way they are labelled.

The main window currently builds its widgets, connects controls and hands tab changes to tabEntry_. Pending-controls marking lists SpeichernAls, Speichern, Oeffnen, ImportTextdatei and ButtonFehlerAnzeigen as not yet implemented. I am giving the answer checking, the text-file menu and listening practice their own owners and unmarking those controls in the pending list. I am keeping each feature in its own class rather than piling slots into MainWindow. Those classes live in answer_practice, text_file_menu and listening_practice.

The answer practice and text-file menu only need parts_, state_, dialogs_ and paths, so I construct them in the MainWindow constructor after connectControls. Each gets a small lambda that calls selectTab, so they can switch tabs without knowing the window. The start flow needs to ask where an import came from. So I store a non-owning TextFileMenu pointer in MainWindowParts and expose a non-const state() accessor.

Listening practice needs morse_, morse2_, audio_ and sound_. Those are only usable after create() has started the sound, so I build it at the end of create() through a context struct. That means listening_ can be null when selectTab runs earlier, and the tabEntered call has to be guarded. In shutDown I reset listening_ first, before soundTest_, sidetone_ and audio_.free(), so it never touches freed audio.

A test should check a few things. The formerly pending items should now be active. Selecting a tab before create() should not crash. Shutdown should tear down listening before the audio is freed.